When a window is made topmost on a high-DPI screen, it shrinks. At 192 DPI (7.5 twips per pixel) the size handed to the window system comes out too small. Making a window topmost should move it to the right position and leave its size unchanged.

Today topmost_size works the way topmost_position does for y. It rounds the width and height in twips, rounds the twips per pixel through whole_twips_per_pixel, and takes the integer quotient. The truncation is harmless at 15 or 12 twips per pixel. At a fractional scale like 7.5, though, dividing by a whole number of twips per pixel no longer matches the window's real pixel size, so reapplying the size in the topmost call shrinks the window. I could try to fix the arithmetic, but the size never needed to change there at all. The cleaner route is to stop sending a size and have the caller keep the current one. Then topmost_size has nothing left to do, so I delete it with its declaration and comment.

The call sites that pass its result to the window system probably need to ask it to keep the existing size instead. I still need to check them. The Size cases in the TwipsToPixels test go, since they exercise only the removed function. The position rule stays as it is, and I note on topmost_position why size is left alone. A test worth having checks that making a window topmost at 7.5 twips per pixel leaves its pixel size unchanged.